When a client sends several requests together, such as a parameter array's executes sent ahead without waiting for each acknowledgement, the server answers each one with its own write. A burst of requests read in one go then costs one system call per answer, and one wake-up and read per answer at the client. Such a batch should be answered in a few writes, without holding any answer back when no further request is waiting.

Today Session::send puts an answer's frames into one write, and send_with_body builds the head in out_ and calls conn_.send_two with the body, so every answer is a write of its own. When the receive buffer already holds the next request whole, that write is wasted: another answer follows at once. I'll add a held_ buffer and a batching_ flag. While batching, answers are appended to held_. hold_or_flush keeps them while conn_.frame_ready() is true and held_ is under kHeldBytes (64 KiB), and writes everything otherwise. Keying on frame_ready rather than on a timer means nothing waits once the buffer runs dry, so no latency is added to a lone request.

Edge cases: a reply body above kHeldBytes must not be copied, so send_with_body flushes what is held first, to keep the order, and then writes from where the body lies. The held acknowledgement sent from another path has to flush held_ first, since those answers come from earlier requests. flush should shrink held_'s capacity if it grew past twice the bound. A test should pin down the order of answers, the total write count for a batch, and that the last answer goes without delay.